The generator tests check pieces of a schedule but never one complete, small schedule cell by cell. Nothing covers typing an off date in a different letter case than the locale writes it, such as "12 JAN 2026" in the C locale or "Г." in Bulgarian; such a week should still be skipped. Nothing checks that a generation makes attached views reset just once, or that an ignored or refused request leaves them alone. These are the behaviours users see, and they are easy to break while tuning the generator for very large schedules.

The existing tests take the generator apart: round tables, pair coverage, dated rows, the time row, and storage of only the rounds that are shown. Each checks one property. None fixes the whole output of one realistic request. I want one small case that pins everything a user reads: 5 teams, 4 weeks, a first week of 3/1/2026, a 30-minute interval and a 7:00 PM start. The test should compare the heading texts, the time row, every dated row with its "0" bye, the column widths string, and the absence of a horizontal scroll bar. The grid also has a second way out, appendCellUtf8, which the writers probably use. I will read each cell through it as well and compare it with the same expected text, so the two paths cannot drift apart.

Off dates are matched against the dates the locale produces. A user may type them in another case, and two locales show two different ways this can go wrong. Bulgarian short dates are numeric but end in a word, "г.", so a case difference hides in what looks like a number format. The C locale uses month names, so "JAN" must match "Jan". In both rows the second week, the 12th, is off, so the second row must read the 19th. I need to confirm that the generator really compares case-insensitively before I rely on these rows.

This test changes the default locale, which is global. It must set English/United States back before any QCOMPARE. Otherwise a failing row would leave the wrong locale behind, and later tests in the class would fail for no reason of their own. initTestCase sets that same locale, so restoring it keeps the suite consistent.

Generating fills the grid in one go, and views should see a single aboutToChange and a single changed, not one per row. With large schedules, a reset per row would be ruinous. I will watch both signals with a QSignalSpy on a sizeable request, 8 teams over 20 weeks at a 10-minute interval, and expect one of each. Then two requests follow that must not touch the grid: 0 teams gives Ignored and -1 gives Refused. The counts must stay at one. That shows early exits return before announcing a change. This needs the QSignalSpy include.

Around the tests, the generator work for big schedules goes on. With two teams there is only one game per round. Reshuffling repeated weeks there stored a new copy of a pairing that has only one order. So reshuffles and the pool copy are skipped when P is not greater than 1, and trailingComma and lastReshuffle are still set as before. The row vector gets the same large-page advice as the pairing pool, and there are benchmarks for the longest allowed schedule and for the main window. The wholeSchedule case uses five teams and four weeks, fewer weeks than rounds, so it does not reach the reshuffle branch. Its value is as a guard that the output stays exactly the same while that work goes on.

Exact widths such as "118,118,118,118" depend on font metrics, so the test may need a look if the test environment's style changes. I would still rather keep it strict than loosen it now. The slots need declaring in the class: wholeSchedule first, offDatesIgnoreCase with its _data function after datedRows, and viewsResetOncePerGeneration after oneRandomSourcePerGeneration.